The list of hicolor icon sizes is written out by hand in two places: in the code that builds and installs the application icon, and again in the test that checks it. If the sizes change, the two copies can drift apart silently. Both should take the sizes from a single build-level definition.

Today the test HasEveryThemeSize hard-codes eight sizes, from 16 to 256, as a QList<QSize>. The installing code keeps its own kIconSizes string list with the same numbers. The build system probably already knows which sizes it renders. So this is three places that have to agree, and nothing enforces it. I'll have the build pass the list in as a space-separated compile definition, KSICONS_ICON_SIZES, in the same way KSICONS_APP_ID is already passed. kIconSizes then splits that string on spaces, and the test builds its expected QSize list by splitting it and calling toInt on each side.

I could have the test reuse kIconSizes directly, but it sits in an anonymous namespace. Reading the macro independently also keeps the test tied to the build's definition, not to the code under test. The CMake side still needs to define the macro for both targets, and that needs a look. One edge case is an empty or missing definition. A missing macro would fail to compile. An empty string would still yield one empty entry after split, so I'm not sure the guard fires in that case. A malformed value would also give a size of 0. I'll add ASSERT_FALSE(expected.isEmpty()) so the test never passes by comparing against nothing.